When Explorer restarts, the tray icon vanishes and is not restored, so the app becomes unreachable from the notification area. It should re-add its icon when a new taskbar appears. Right-clicking the icon should also report right-button click events, and the menu should open when either button is released.

Today the shell adds the tray icon once with NIM_ADD against msg_hwnd_ and records tray_added_. Nothing listens for the registered "TaskbarCreated" broadcast, so after an Explorer crash or restart the icon is gone while tray_added_ still says it is there. That broadcast is not delivered to message-only windows. menu_owner_ is a hidden top-level window, so it can hear it. I register the message in the constructor and check for it at the top of on_message, before the switch, because its value is only known at runtime. Both windows share that handler, so the owner's receipt is enough. The handler, on_taskbar_created, should re-add the icon only if tray_added_ is set, so a hidden or stealthed tray stays hidden. The NIM_DELETE code is currently copied in the destructor and in set_tray_visible. I fold it into a tray_remove(uid) helper that both call.

In on_tray_message, WM_RBUTTONUP currently falls through to the menu with no event. I report right down and right up as click events, as is already done for the left button. The menu then opens after the handler has run, on either button's release. A test posts the tray callback message to the message window with left, then right presses. It picks menu items with the keyboard and checks that the seen sequence is each click's down and up followed by its menu choice. The test is skipped when menus cannot be displayed.